The select-file screen and the recently-used-file picker currently live in the Qt GUI layer. The Utility tab's file loading and related behaviour now goes through a non-GUI model, so these pieces should be usable outside the GUI layer too. The Qt platform tests should keep confirming that the MRU picker still returns the chosen file, and returns the current file unchanged when cancelled.

This test currently includes the select-file screen header from the gui directory and calls X12SELECTMRU through the gui namespace. The screen and its MRU routine are moving out of the GUI layer. Its header becomes app/select_file_screen.h, and SelectFileScreen is now edi::SelectFileScreen, not edi::gui::SelectFileScreen. The reason is that the Utility tab's loading now probably runs through a model (model_.loadFile) rather than calling X12SELECTMRU directly, and that model should not depend on Qt widgets. So the only edits needed here are the include path and dropping the gui:: qualifier on both calls. BrowseDialog stays in gui, so answerModal<gui::BrowseDialog> does not change.

The test should still pin down the same behaviour as before. The dialog title is "Select File to Load" and the heading is "Recently Used Files". Pressing Down then Return returns the chosen recent file, and Escape returns "current.x12" unchanged. Other callers, such as the screenshot tool that builds the screen directly, also need their include and namespace updated. I should check that no other file still includes the old header.